The message dialog's geometry isn't pinned to its design. The three buttons should be 1215 × 375 twips with left edges at 840, 2400 and 3960 twips, always in that order whichever ones a button type shows. They should sit 240 twips below the lower of the message and its image, with the window ending 240 twips below them. The message sits at 720, 600 twips, 6135 × 375, with its image 500 twips to its left. The window keeps its designed width of 7155 twips. When a student widens the window and then clicks the message, the height should be laid out again while the width the student chose is kept.

The test helper ShowAndPress opens the box and records what a test needs before pressing a button: the label's rectangle, the icon's rectangle, which icons and buttons are visible, and each button's top in box coordinates in buttonTops. That is enough for the long-message test, which only checks that every button top lies below the lower of the label and icon. It says nothing about where the buttons stand sideways, how big they are, how big the window is, or what a click on the message does. So the layout can drift from the design without any test noticing.

I'll record each button's full rectangle, mapped to the box with mapTo just as the tops are, for all three buttons whether shown or not. The design fixes their places independently of visibility, so type 0 shows only cmd2 in the middle slot and type 4 shows cmd1 and cmd3 with a gap between them. I'll also record the box's size as first shown. Then I'll widen it by 200 and heighten it by 100, click the label with QTest, and record the size again. The button rectangles and the existing buttonTops are read after that click. As a result, the new test also checks that a click leaves the buttons in place, and the long-message test sees tops after a relayout, which should be where they were.

The expected numbers come from the twip figures at 15 twips to the pixel. The buttons are 81 × 25 at lefts 56, 160 and 264. The label is at 48, 40, size 409 × 25. The gap is 16, so the button top is 40 + 25 + 16. The width is 477, and the height is the button top plus 25 plus 16. The icon is 500 twips left of the message, about 33 pixels, which gives a rectangle starting at 15 and 33 wide. I compare exact rectangles rather than inequalities because the point is to pin the design.

The cases cover types 0, 1, 3 and 4, each with its shown buttons in order, and each is traced by type. The short message "Encountered Error #18" keeps the label at one line so the heights are fixed. I pass the first shown button's name so the helper presses one that exists. After the click, the expected size is 477 + 200 wide and back to the laid-out height. This captures that the height follows the content while the width is the student's.

The dialog itself probably needs its button placement, fixed width and label-click handling checked against this. Whether it currently uses a layout that centres or packs the visible buttons still needs a look. The long-message test should keep passing with its tops read after the click.